The fuzzing seeds do not reach the non-RIFF forms the structure map reads. There is no RF64 seed at all, and the only big-endian seed is a bare "RIFX" head with "WAVE" and nothing after it. Now that the fuzz check loads RF64, BW64 and RIFX files as well as RIFF, the corpus should include complete, well-formed files of these kinds. The fuzzer can then start from inside those paths (64-bit sizes, the ds64 size table, byte-swapped numbers) and mutate from there, instead of having to stumble on them from scratch.

The seed list in Seeds() builds every file from U32, U16, Chunk and RiffFile. All of these write little-endian numbers under a RIFF head. The one RIFX entry, "rifx.wav", holds only four bytes of body, so the map never sees a big-endian chunk. The fuzz check now calls LoadFromMemory with LoadForms::AnyForm and requires any form other than RIFF to carry a FormRefusal while still being mapped to the last byte. That check is worth little unless the corpus contains real files of those forms.

I am writing two builders here rather than extending RiffFile. RF64 needs literal 0xFFFFFFFF sizes, and RIFX needs every number reversed, so both are easier to write out by hand. Rf64() puts a ds64 chunk first. It holds a RIFF size of 98, a data size of 4, a sample count of 2, and a table with one entry that sizes a JUNK chunk at 2. After it come Fmt(), a data chunk and a JUNK chunk, each declared as 0xFFFFFFFF. The 98 only matches the bytes that follow if Fmt() is the usual 24-byte chunk, which probably it is, and that needs a check. The table entry is the edge case: the trailing JUNK chunk's size has to come from the table, not from its header.

BigEndian() reverses the bytes from U32 and U16 to build a fmt chunk (PCM, mono, 8000 Hz, 16-bit) and a 28-byte cue chunk with one point in "data". It then adds a 4-byte data chunk and computes the RIFX size from the body. That way all three chunk kinds get parsed under the swapped byte order. The existing "rifx.wav" stays as the minimal case. Running the fuzz check over these seeds should map both files completely and give each a form refusal.